Two UI test files each define their own fake of the shell prompts interface (IShellPrompts), and the two have drifted apart. One records messages and URLs. The other records the arguments passed to OpenFile and returns a canned file or colour. One shared fake should serve both test suites, so that a change to the interface means updating one test double, not several.

Today the small-dialogs tests and the main-form tests each declare a TScriptedPrompts class in an anonymous namespace. The dialog version records ShowMessage text and OpenUrl URLs, and returns nullopt from OpenFile and ChooseColor. The main-form version records messages and the filter and folder passed to OpenFile, returns configurable file and color values, and ignores URLs. Any change to IShellPrompts has to be copied into both. I'll move a single class into a shared test header and include it from both files. That header probably needs to hold the union of the behaviour: messages, urls, openedWith, file and color. With file and color defaulting to nullopt, the dialog tests keep their current answers.

The defaults matter. The dialog tests rely on OpenFile and ChooseColor returning nullopt, so the shared members must start empty. openedWith must be a QStringList so the main-form tests can still assign a {filter, folder} pair to it. The test build probably needs its include path checked so that a plain "scripted_prompts.h" resolves. No new test is needed. Both suites should still pass unchanged against the shared double.